A base package build can finish and report success even when install would later refuse the package's id, version or base name. For example, a base of "." or ".." is not usable as a directory name. The base build should reject such names up front, before it writes anything.

Right now buildBaseZOLImpl builds the id as "com.calderim.base.<base>-<arch>". PackagePath only refuses parts holding "/" or NUL, and the build then goes on to stat the rootfs, make the output directory and pack a tarball. A base of "." passes all of that and yields an unusable package. The other builders are getting the shared CheckInstallNames check, so I'm calling it here too, directly after PackagePath and before any stat or MkdirAll, so a bad name writes nothing. I pass is_base as true, because this id legitimately starts with "com.calderim.base.".

The check looks at id, version and base in that order, so base "." is reported against the derived id "com.calderim.base..-aarch64". The validate test pins that case along with the exact messages. While I'm here, the pkgfmtCreateTarGz failure should carry a "create package" context like the neighbouring steps, instead of passing through bare.